`init` gives no way to set a pack's template variables from the command line. Someone who wants, for example, a different port or team name has to accept the defaults or answer prompts, and that breaks down in CI and in scripts. `init` should accept `--var NAME=VALUE`, repeatable, with later values winning. It should also accept one `--vars-file PATH`, read as TOML or as JSON when the name ends in `.json`, whose values `--var` overrides. Malformed assignments should be refused with a clear usage error. Both options should appear in `init --help`.

At present the init grammar collects the path, the project name, the spec, the type, the lang, the framework and a pack folder, and nothing else. InitArgs carries no variables, so nothing downstream can take user-supplied values. I am adding a repeatable `--var` option that stores raw texts in the grammar, plus a single-valued `--vars-file`. In parsed_command I turn each text into a policy::VarAssignment through policy::parse_var_assignment and keep them in the order given. I do not collapse duplicates there. "Later ones win" is better applied where the values are used, and keeping the order lets a test see exactly what the user typed.

For validation I use a CLI11 check, not an error after parsing. That way a bad `--var` gets the usual exit status 2 and usage text. The check reports "expected NAME=VALUE" when there is no '=', and "the variable name must not be empty" when parse_var_assignment refuses the text, as for "=1" or " =1". The utf8_text check also runs first, so invalid bytes get refused too. Only the first '=' splits the text, so "team = a=b" should give the name "team" and the value " a=b". That suggests the name is trimmed and the value is kept as written. An empty value such as "port=" is accepted. `expected(1)` together with `allow_extra_args(false)` keeps a following positional like "web" from being swallowed as a value. `--vars-file` given twice should fail.

The tests should pin several things. Vars must keep their order, including a repeated name. The positional path must still be picked up between options. The `--var=` form must work. Each refusal must exit with status 2 and carry the right message. The help text must list `--var <NAME=VALUE>`, `--vars-file <PATH>` and the description. The default init should have empty vars and no vars file. The summary and dry-run output in other code also need to show the vars and the pack line.